The archive window's year field carries its own copy of the rules for a year edit: digits only, trimmed to length, Return going on to "Apri", the glow while it has focus. The takings chart's year field needs the same rules, including refusing pasted non-digits. Both fields should behave the same from one place.

Right now TfrmArchivioNoleggi checks the year field itself. A local YearValidator refuses anything that ArchiveCard::isYearFieldText rejects. An eventFilter sends key down, key up, focus in and focus out to txtAnnoKeyDown, txtAnnoKeyUp, txtAnnoEnter and txtAnnoExit. On Return, focus moves to btnApri. A digit typed with Ctrl, Alt or Meta is refused. Text is cut to ArchiveCard::YearMaxLength, and the m_effAnno glow lights while the field has focus. CardEdit already does the key filter, the length limit, moving on to a successor and the glow for the card edits. So I give it a Year kind instead of copying this code into the chart window.

CardEdit gets a validator that it installs only for the Year kind, so pasted or dropped text is checked too. It also gets the modifier check, limited to Year. I move setUpYearEdit onto CardEdit, passing btnApri and a FocusGlow named "effAnno". Then I drop the eventFilter override, the four handlers, m_effAnno and the QValidator include. FormShow should use ArchiveCard::yearText.

The remaining tasks are adding Year handling to FieldRules, probably in allowsText, allowsCharacter and beforeKey, and setting up the chart's field the same way. The existing yearField_takesDigitsOnlyAndFour test should still pass. A new test should insert "../x" and expect an empty field, then insert "1999" and expect it to be kept.